The scroll-region test in ScreenScroll.RegionCases does not really check pin tracking. It pins a row inside the region and then accepts almost any character on that row, so a broken pin would still pass. It should pin a row outside the scrolling region. After the region has scrolled, that pin should still point to the same active row and still hold that row's original text.

At present the test tracks a pin on column 0 of row c.bottom, which is inside the region being scrolled. Then it reads the codepoint straight out of the page and passes if it is "R", a space or a NUL. Nearly any result meets that, so the check says almost nothing. A pin inside the region also has no stable content to point to, because lineFeed keeps moving the region's rows through it. The useful thing to check is that scrolling a region leaves rows outside it alone, both their text and any pin tracked on them.

I choose the row just below the region when c.bottom + 1 < c.rows. If there is none, I choose the row just above it when c.top > 0. If the region fills the whole screen there is no outside row, so I leave the pin as nullptr and skip the check. After the three steps I use pointFromPin with PointTag::Active. I assert that a point comes back, that its y equals the chosen row, and that rowText on that row still reads "R" followed by the row number. That holds because each row was printed with "R" and its index before any scrolling. Some cases grow scrollback instead of keeping totalRows fixed, and I expect pinned rows to keep their active-relative position then too. If not, that is a real bug the test ought to catch. Since the outside row is an optional std::uint16_t, I cast the index when I build it.